On NTFS, the "modified after/before" result filter judges files by their creation time. That is the only time a listed NTFS row carries. A file created long ago but changed recently is filtered out wrongly, and the reverse also happens. Filters should judge NTFS files by the record's actual modification time. The machine-readable listing should also report the modification and access times, not only creation.

Today the NTFS folder listing reads each file record into a ReadFile and takes from it the name, size, creation time, record number and deleted state. Only `time`, the creation FILETIME, reaches the FileRow and then the ListRow. FileMatches therefore has nothing better than `row.time` to judge "modified". I want the record's modification and access times pulled out when the record is read, through ReadRecordTimes. I want them stored on the FileRow through a new setter and copied onto the ListRow. I put them on the FileRow rather than only on the ListRow because a folder is listed again after a filter counts it, and the times should survive that second listing. Where the scan already reads a record, it fills the times there too.

The tricky case is a row whose record was never read, such as a name a recovery log kept. Its times stay 0, so FileMatches has to fall back to the creation time when `modified` is 0. It should use `modified` only when the folder times are FILETIMEs. FAT rows keep judging by the DOS time they already have. On the listing path I set the times for every row that took the record-facts branch, not only deleted-unread ones. A test should show that an NTFS file with an old creation time and a recent modification time passes a recent "modified after" filter. A second check should show that a log-kept name with zero times still filters by creation.